The luminance pre-pass for the automatic threshold still reads composed frames as the image library's raw bitmaps, and it reaches the compositor through the old "frames" member. The rest of the conversion now passes pictures around through the project's own picture type and names that member "compositor". This pass should be brought in line so it builds against the same interfaces and keeps reporting running out of memory the same way.

Today LuminanceFrames::Read walks every frame in order. It composes each frame with ComposeAnimationFrame, receives a FIBITMAP*, and treats a null canvas at an index below GifFrameCount of the animation's compositor as running out of memory, so it returns RunError::TooLarge. When a canvas exists, it asks LastCanvasChange for the changed rectangle so that GreyStretch only stretches what changed. The canvas type and the member name both come from the shared animation and composition code. That code now deals in Picture* and calls the member compositor, as FramePipeline and PreviewFrames already do, so this loop has to follow.

I keep the logic unchanged and only retype the canvas and point the two calls at animation.compositor. I am not adding a wrapper that converts back to a raw bitmap, because that would keep this header tied to FreeImage. The header should drop that include, and Frame(j) should return Picture*. The nullptr-within-frame-count case stays as it is. The meaning of RunError::TooLarge widens, though: it now also covers memory for the counted luminance, and the header comment says so. GreyStretch::Grey probably has to accept Picture* as well, and that still needs a look. A test should confirm that the histogram and stretched frames match before and after, and that a null canvas within the frame count still gives TooLarge.